In this dialog, the "first" and "last" date captions are not tied to the date fields beside them. Clicking a caption or using its mnemonic does nothing, and assistive tools cannot tell which caption names which field. Each caption should label and focus its own date input.

Right now create_gadgets makes two text captions, kFirstCaption and kLastCaption, and two date gadgets, kFirstDate and kLastDate, at positions that happen to line up. Nothing links them except where they sit on screen. So a caption click or a keyboard shortcut has no target, and a screen reader would probably announce the date fields without a name. The ui layer seems to offer set_label_target, which links a caption to another gadget. I call it once for each pair, after both gadgets exist, so the target id is valid when it is bound.

Another option is to build the date gadgets with a label argument, or to lay out caption and field together. That would mean changing the create_date signature everywhere it is used, while adding the link afterwards keeps the layout code as it is. I still need to check whether other dialogs have captions with the same problem, and how set_label_target behaves if a target is missing. A test should check that activating each caption puts focus on its matching date field, and that the first and last captions are not swapped.